The Files page owns the file list and the "all formats" flag today. It also has its own picker logic, and the main window has to pass each of these along by hand. It pushes the "Also convert FLAC, AIFF, Ogg and Opus" choice into the page, and it hands the Convert page a callback into the page's file picker. The list, the options and the run should live in one shared place, so that every page shows that shared state and reports its button presses there. Then the pages stop keeping copies that can drift apart, and the window stops wiring state between them.

FilesPage now holds a FileList by value, a reference to Platform::Services and an m_allFormats flag. It builds its FileListModel and its FolderInput over that private list. browseFiles chooses the dialog filter from m_allFormats and calls the dialogs service. FrmVesk keeps the flag current by listening to OptionsHolder::changed for Option::AllFormats. It also passes browseFiles into ConvertPage::setRunSource so that Start can open the picker when the list is empty. This means three places know about the list, and the window is glue that has to be kept in step. The cause is that no single object owns the session state.

I am moving that ownership into a Session object. It holds the files, the options and the run, and the window builds it with its dialogs. FilesPage takes a Session& and keeps only m_session. Its files() accessors stop being inline member returns and forward to m_session.files(). fileCount, fileAt and fileRootAt keep their bounds checks but read through files(). CmdBrowse_Click becomes the session's picker. browseFiles, setAllFormats and the protected services() go away, because the session knows the format choice itself. I could keep the list in the page and give Session a pointer into it, but then the page's lifetime decides whether the session's list exists, which is the coupling I want gone. One edge case: FilesPage's destructor deletes the folder input, the view and the model explicitly. The list now outlives the page, so the ordering comment that guarded the list can go, while the deletes themselves can stay.

Other code must follow. FolderInput takes the Session instead of services and a list. FrmVesk constructs the pages with m_session, binds the output directory box to m_session.options(), and drops the AllFormats connection and the run-source callback. SettingPage and ConvertPage take the session as well. Tests should check that the page's files() is the session's list, that the count label follows inserts and removals, that fileAt returns an empty string out of range, and that ticking all formats widens the picker's filter without any page call.